The window has no way to save or reopen a session. The planes and the chosen function are lost when the app quits, and quitting or closing the window never warns about unsaved work. Users need sessions they can save and restore from the File menu. Closing the window or choosing Quit should ask before discarding changes. After a session loads, the menus should show the function and options it set.

Right now Quit just calls QCoreApplication::quit(), and MainWindow doesn't override closeEvent, so the window closes unconditionally. Nothing in the window holds session state. I'll give MainWindow a SessionActions member, built in buildMenus with the File menu and the Quit action, and expose it through an accessor so the command-line entry point and the tests can reach it. Quit and closeEvent both go through session_->mayClose(). Quit only calls quit() when it returns true, and closeEvent accepts or ignores the event the same way. That way the window-manager close button and Ctrl+Q behave alike.

Loading a session replaces the planes and the active function behind the menus' back, so the window needs a public sessionApplied(). It re-checks the Function group item whose text matches the title of a Catalogue function and clears the check everywhere else. Then it runs syncCheckMarks and afterAction. A non-catalogue function must leave no item checked. Tests should pin that mapping and that a refused mayClose keeps the window open.